The synthetic raw-file builders in the test helpers describe their file shape with structs whose names are inconsistent: some end in "Spec", some in "Layout" (Kodak already uses `layout`). Rename the Sony ARW, Olympus ORF and strip-file descriptors to one naming, so tests read uniformly.

Right now the test builders take a shape description that is named two ways. The Kodak DCR builder already takes a value called `layout`. Sony, Olympus and the plain strip builder use `SonyArwSpec`, `OlympusOrfSpec` and `StripSpec`. The fields stay exactly as they are: width, height, ranges, withRanges and byteCountChange for Sony, coding.keepBytes for Olympus, and bits for strips. So this is a pure rename to `...Layout`, with no change in behaviour.

In the Sony ARW test file, the parameter struct `BrokenArw` holds a `SonyArwSpec spec`. That member becomes `layout`, and the `FailsTheLoadWithMessage26` body then reads `GetParam().layout`. The brace-initialised parameter tables probably build these positionally, so they still compile, but I still need to look for any designated initialisers that name `.spec`. Other places need the same update: the header declaration, the `sonyArw` definition, the whole-file fixtures, the synthetic inputs list, and the ORF and strip tests. Building the whole test suite is the check, and the existing tests should keep passing unchanged.